Unlit models drawn in the 3D-sprite pass (draw mode 4) with an additive or zero/inverse-source blend fade toward the fog colour, so distant glowing models turn into patches of fog colour. Only billboards drawn by DisplayObject fade to black. Every 3D-sprite draw with these blends should fade to black, and GetFog should still report the colour that was set.

Today DrawSurface handles this itself. For SHADER_PASS_3DSPRITE, when holder->flags has kTexAdditive or kTexBlendZeroInvSrc, it writes black into the effect's fogColor handle. A scope guard, FogColourBack, then writes back the colour read from GetFog when the function returns, including on the early return after BeginScenePass. The trouble is that this rule lives only in the billboard path. Models in draw mode 4 go through the same pass and take their blend from their first texture, but they never reach this code. Their added light therefore fades to the fog colour, which is the same bug the billboards had.

I mean to move the decision to where the pass starts and the current blend mode is known, probably BeginScenePass in the graphics system, so every caller gets it. A pass with one of these blends would load black, and any other pass would load the real fog colour. The stored fog colour itself must not change, so GetFog keeps answering what SetFog set. With that in place the local override and guard in DrawSurface are redundant, since they would only set the same colour twice, so I drop them. The test should draw an additive square in mode 4 and expect no fog tint. It should then check that GetFog still returns the blue that was set, and that a square drawn straight after with no blend flags is tinted blue again.